The importer misbehaves when things go wrong mid-import. If the system refuses a worker thread, the threads already running can hang and the thumbnails they made stay behind. Quitting during a long import is ignored until every file is done. A non-standard exception from a file worker ends the program. The journal is deleted even when the catalog write fails. Recovery at start-up can delete another instance's thumbnails. Imports should stop cleanly, leave no orphans and keep the journal until the catalog is really on disk. These paths must also be testable.

Today importFiles starts its workers with pool.emplace_back and later joins them all once the commit loop has taken every file. Each worker waits on `space` until `next` reaches `n` or falls inside the window past `committed`. That works only if the commit loop keeps advancing `committed`. Anything that stops the loop early leaves workers parked on `space` forever, and the join hangs. A thread that cannot be started is such a case: emplace_back throws out of the loop, and the workers already running fill the window and wait. The exception then unwinds past joinable threads. Quitting is another case. The loop never checks `events.stop`, so a quit has to wait for the whole import.

I want one way to end the workers early. I'll add an `abandon` flag that is checked in the wait predicate and right after it, and a stopWorkers step that sets the flag under the mutex, notifies `space` and joins. A worker that is in the middle of prepare finishes that file and then sees the flag. I could instead push `next` up to `n`, but that would blur what `next` means. A separate flag is plainer. The normal end of the loop goes through the same stopWorkers, so there is one join path.

To make thread failure testable, thread creation goes through an injectable function in the options. By default it just builds a std::thread, so a test can throw on the Nth start. A small helper turns that throw into an exception_ptr so the start loop can stop cleanly. On failure I stop the workers that did start. Then the journal discards itself: it removes the thumbnail of every id it listed that has no record in the store, and deletes its file, before I rethrow. For that the journal has to keep its ids. The same orphan removal is already written inline in recoverInterruptedImports, so I'll move it into one helper and use it in both places. The worker's catch also widens to catch everything, because any exception escaping a std::thread calls terminate.

On a quit, the loop breaks at the top of an iteration, stops the workers, logs how far it got and returns without touching the journal. The comment there says the quit writes the whole catalog, and the journal stays so the next start can clean up whatever never reached disk. Separately, step 8 now closes the journal only when flushCatalogSave reports success. That probably means that function has to return a bool, which still needs a look. The roll-colour follow-up moves to the named-job form of the global queue, in the background lane, so a failure there is logged by name.

recoverInterruptedImports should also return early unless this process holds the data folder lock. Without it, a second instance would probably treat a live import's journal as a crashed one and delete that import's new thumbnails.

Tests should pin down several things. First, a start function that fails on a later thread: the import throws, does not hang, leaves no thumbnails for its ids and removes the journal. Second, a stop requested partway through: the import returns promptly, all workers are joined and the journal is still on disk. Third, a failed catalog write keeps the journal. Fourth, a worker whose prepare throws something that is not a std::exception is recorded as failed and the run continues. Last, recovery does nothing without the lock.